When a firmware upgrade is under way and the gateway keeps refusing blocks, a first SIGINT does not stop the transfer. The tool holds on until the refusals end it by themselves. Past ten refusals the window already offers Cancel, and the image is clearly not going in, so there is nothing to protect. From that point a first signal should stop the upgrade at once, and the help text should say so.

In SendFirmware, once the first block is out, a first interrupt only makes the retry loop hold on. The loop throws CE_USER for m_InterruptNow, or for m_Interrupt before transferStarted. It also throws for Cancelled when no interrupt is pending. Meanwhile m_OnBreakHeld reports FinishingFirmware with the seconds left. A gateway that refuses every block therefore keeps a signalled process alive until the refusal limit. The current test shows this: it expects twenty refusals of block 1 of 30, plus the "finishes first" hold line. I will move `failures` out to function scope so the break callback can read it. After the first block, both an interrupt and Cancel will stop the loop once `failures >= 10`. The callback will skip the FinishingFirmware message at that point, so the user is not told the transfer will finish. This reuses the same ten-refusal line where Cancel is offered, rather than adding a second threshold. A second signal still cuts as before. The exit-code help in kExitHelp needs the "unless the gateway has refused ten blocks" clause.

The test should wait until the simulator has seen at least twelve blocks, so the count is safely past ten, before sending SIGINT. It should then expect exit status 11 and exactly one line after the question. That line is the "interrupted by SIGINT: stopped 'upgrade' on" message for the port, and the output should say the upgrade did not finish. The hold message should be gone. The last command to the gateway should still be 'A', so the gateway is released.